When the program runs against a database server, a query with no bound values might not find its columns when code asks for them by name in a different letter case than the table uses. On the local database files this lookup works. It should work the same on both backends so screens read the same data either way.

SqlQuery lets callers read a column by name, and callers spell those names in whatever case they like. On the server, a statement with no values probably runs unprepared rather than through prepare and bind. PostgreSQL also folds unquoted identifiers to lower case, so a column created as Company_name comes back as company_name. I still need to check that the by-name lookup matches case-insensitively on the unprepared path, not only on the prepared one. If it doesn't, I fix it in SqlQuery so every caller benefits, rather than lower-casing names at each call site.

The test has to run on whichever backend the suite targets. On the server it opens a private connection with openPrivateServer on fresh schemas from newTestServerSchemas. Otherwise it uses openPrivate on the loan file. It creates a table with a mixed-case column and inserts a row with a bound value. It then selects with no values and reads the column as "company_NAME", a spelling that matches neither the declared nor the folded case.